Two recordsets opened on the same caller-owned database connection must cooperate. A dynaset should read each row fresh as it moves, even while a snapshot is opened on that connection between its moves. If the caller closes the connection, the dynaset should keep serving the rows it already read, and opening a new snapshot should fail cleanly. Once the caller reopens the connection, the dynaset should pick the new connection back up, read rows as they now stand, and still be able to Edit and Update. None of this sequence is covered today, so it can break unnoticed.

The read-path tests cover single recordsets, and the scaling test shows that reads take time in proportion to the rows. Nothing exercises two recordsets on one CDatabase taking turns with its statement. Here a dynaset re-reads the current row on every move, and a snapshot's Open runs a whole query in between. That is probably where state goes wrong: the dynaset may reuse a statement the snapshot has since consumed, or still point at a handle the caller has closed. Whatever in the recordset or database code needs adjusting, the behaviour has to be pinned down from the caller's side first.

The test fills three rows and sets l to id times 10. It opens an ORDER BY id dynaset, changes row 2 behind its back, then opens a snapshot on row 3 and expects 30. Moving the dynaset must then show 21, which proves it re-reads after the snapshot used the connection. Next db.Close() is called and row 3 is changed to 31. The dynaset's next move must show 30, the value it read at open, and must not fail or crash. A snapshot Open must now return false. After OpenEx with the project connect string, row 1 is changed to 11. Two MovePrev calls must show 11, so the dynaset has a live statement again, and a fresh snapshot on row 3 must see 31.

Finally the dynaset runs Edit, sets l to 12 and calls Update, and the test checks the table directly for 12. This covers writes as well as reads after the reconnect, since positioned updates depend on the dynaset holding a usable statement on the new connection. I use box.project_query for the outside changes so they go through a separate session. I compare single values, not timings, so the test stays deterministic.